The crash journal of the task list hangs on the main window: it needs the whole window to start and end, and the window owns its writer. It should belong to the session that holds the task list, so other callers can end it without the window.

Today `ResumeSessionJournal` and `EndSessionJournal` take the whole `TMainForm`. The form is their route to the program folder, the platform for messages and the task list. The `JournalWriter` is parented to the form, and its failure is connected to the form. `FormClose` and the benchmark `main` both call `EndSessionJournal(main, ...)`. I am moving the writer into `Session` next to `tasks_`. The resume call then takes only the session, the platform and a widget to own its messages. A session-level `journalFailed` signal still shows the warning once.

The remaining-tasks check moves into `Session::endJournal`, which is now what `FormClose` calls. It must still keep the journal only when the session was interrupted and some task is not Complete; otherwise it discards it. When no journal was started, for example because a damaged journal could not be set aside, it does nothing. Resume probably no longer touches the form's commands, so `FormCreate` calls `EnableCommandsWhenRows()` itself after restoring. Tests should pin down three things: keep versus discard across the interrupted and tasks-left cases, a no-op end when there is no journal, and a single failure message.